The start-up test checks too much and checks it too early. Besides the order of start-up, it repeats byte-for-byte checks of the two radio modules' configuration frames and of the modem's first commands, so one change to a frame format breaks several tests at once. Its GPIO assertions also run without waiting for the levels to be recorded, which can fail on a slow machine. The start-up test should cover the ports, lines and watchdog feed reliably and leave the radio frames and modem commands to the tests dedicated to them.

Right now ConfiguresPortsLinesRadiosAndModemInOrder checks the device id and server port, then reads the recorded levels of lines 115, 48, 117, 7 and 60 straight away. Only after that does it wait for both radio emulators to hold 8 * 13 + 14 bytes. It then compares the first and last radio frame of each module in hex and asserts the first three modem commands: AT+CMGF=1, AT+CPMS with "SM" three times, and AT+GMR. So the GPIO assertions do not wait for anything. If start-up has not yet fed the watchdog when the test reads the levels, line 60 shows fewer than its two levels, {1, 0}, and the test fails for timing reasons only.

I plan to fix the race by waiting, with the same wait_for helper and a 2000 ms limit, until line 60 has two recorded levels, and then running the existing level checks unchanged. The watchdog feed is the last level listed, so once it is complete I expect the earlier pulses to be recorded too. I still need to confirm that ordering in the start-up code. The radio frame and modem command blocks go away. The frames are, by intent, checked to the byte by RadioConfig and the modem's commands by AtChannel. I still need to make sure those tests really assert the net ids 5 and 1, the 434 and 450 MHz frames, and the command order, so that no coverage is lost. A comment in the test will point to where those checks live.

This belongs to a wider trim that gives each behaviour one home. The modem emulator tests merge into one that covers listing, refusals and silence. The radio pump test stops checking log lines. In the end-to-end test, the local radio_form helper gives way to radio_frame, and the type-0 frame is scheduled before the type-2 SMS forward. What the start-up test should still pin down is the exact level sequence of each line, checked only after the watchdog feed has been recorded.